The event tests and related sources have drifted from the project's formatting rules. Include blocks have "support/EventTestWorld.h" sorted ahead of the "events/..." headers. Some lines run past the column limit. Wrapped vectors and initializer lists are aligned unevenly, and trailing comments do not line up. When the formatter runs it rewrites these files, which buries real changes in the diff and fails a formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The delete, compress and retrieve tests for the event list currently include "support/EventTestWorld.h" before "events/EventList.h", "events/MultiEvent.h" and "events/RecordCodec.h". Sorted include blocks put "events/" first alphabetically, so the support header has to move to the end of the group. Several statements also break the layout the formatter wants. The expected-questions vector in ComponentRefusedWithOwnerControlFirstThenComponents is wrapped after its second element, not laid out against the opening parenthesis. The eventHeader assertion in InvalidControlEventLeavesNothingOpen runs past the column limit on a single line. The trailing comment after `t.put(4, "garbage")` is not aligned with the comment on the DeleteEvent line below it.

I'm fixing these the way the formatter would, not by hand-tuning a different style. Otherwise the next formatter run would simply undo the edits. The sibling files get the same treatment: the details tests, the event-details source with its switch cases and ternary chain, and the CLI tests. Moving the include has one risk. If the support header quietly relied on something pulled in by an "events/" header, putting it last could change what it sees. Here it only moves later, after the events headers, so anything it depended on from them is still included first. A clean compile would confirm it.

Nothing semantic may change. Every string literal keeps exactly the same characters, and only the whitespace between concatenated pieces moves. The expected vectors keep the same elements in the same order. The `o.touched` values, slot numbers and header strings stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.